The main window's mouse, drop and key-preview hooks are anonymous. When one misbehaves, or something connects to the wrong one, there is no way to tell which hook is involved. Each of these hooks should carry a readable name identifying it as a main-window hook. The window should keep treating an unconnected hook exactly as it does today: the message is not handled, and file drops stay disabled.

GuiWindow holds three core::Slot members: mouse_, drops_ and preview_. They are default-constructed, and the cpp tests them by converting each slot to bool. laden() enables the drop target only if drops_ tests true. routeMessage() returns false for mouse, preview and drop/drag-over messages when the matching slot tests false. I want each slot built with a descriptive label: "main window: mouse", "main window: drops" and "main window: key preview". Those labels are the member initializers in the header.

I am also changing every check from the bool conversion to an explicit connected() call. If the named constructor or Slot's interface makes the implicit bool test unavailable, or less clear, the explicit call keeps each check's meaning. That needs confirming in core::Slot itself. The guards sit in three places: the drop-target setup in laden(), the mouse-button cases, and the preview and drop cases. The wp == 0 and lp == 0 guards stay unchanged. Other users of core::Slot may rely on the bool conversion too, so they probably need a look.

A test should pin down three things. An unconnected drops_ leaves the window without a drop target. Mouse, preview and drop messages return false when nothing is connected. Once a handler is connected, the message is delivered and routeMessage returns true, and for drops the DropData effect matches the handler's answer.